German and Swiss texts often write times with a dot, as in "19.30–21.00 Uhr", but the reader treats only colon times as proof of a 24-hour clock. So such texts can be read as 12-hour, putting morning times like "8.20 bis 11.50 Uhr" at the wrong hour. Dotted afternoon times should count as 24-hour evidence, while dates like "14.03." stay dates.

Right now `writesTwentyFourHours` accepts a hour–separator–minute triple only when the separator is ":" and the minute is a two-digit number. It then returns true if the hour is past noon or is zero-padded and nonzero. A dotted form such as "19.30" is rejected at the separator check. A text that writes every time that way never registers as 24-hour, so the dinner-style evening shift for bare hours can still apply to it.

I keep the colon path as it is and also accept "." as the separator, but only when neither the dot nor the minute token is `spaced`, and only when the minute value is 0 or greater than 12. The reason is that "14.03." is a day and its month: a two-digit second part of 12 or less could be a month, so I don't trust it. "19.30" and "21.00" pass. Something like "14.10" gets no credit, which I accept to avoid misreading dates. A test should pin down that the Zurich/de_CH sample with "8.20 bis 11.50 Uhr" plus "19.30–21.00 Uhr" gives 08:20 and 11:50, and that the existing "dinner at 7.30" case still lands in the evening.